The file editor's lifecycle is spread through the scanner view. Opening, replacing and closing it, the programming-mode timer, the factory hook, the visibility check and status refresh all live there, with checks repeated wherever the editor is touched. I want that logic held in one place so the view and the scanner menu ask one owner for its state, and behaviour stays as it is.

Today GrfCommView holds the editor as an owning pointer together with m_fileEditorIcon, m_programmingState, a file-local factory and timer101 wired to endProgrammingMode. Several callers handle the null case themselves. The tick guards on painted() before refreshStatus(), destroyIcon compares the icon before resetting, and the destructor resets. ScannerMenus calls fileEditorShown() to disable "Setup Program". setupProgram builds the FileEditorSetup inline from the record. Moving all of that into a FileEditorHost owned by the view gives the editor one owner, and callers stop repeating guards.

The host has to absorb those guards. shown() must be false when there is no editor or no widget. refreshStatus() must do nothing until the editor is painted. iconRemoved() must close only when the icon is the editor's icon. close() in the destructor must still run before the icons are deleted. open() must keep the early return when an editor is visible or silent, and carry the programming state forward. The factory setter and timer101 probably move into the host, and tests that set the factory need checking. Tests should pin the menu enable state, the close when the editor's icon is destroyed, and no refresh before paint.